The evdev backend tests need tightening. They probe each FIFO with a throwaway writer to guess whether the backend opened it. They check the "cannot be opened" warning by hand-copied pieces of its text, so the test can drift from the wording the backend-choice code really produces. Resetting the mice and unbinding the backend is split between a fixture and the fake tree. I want each test to own one fake tree that starts and ends clean, and standard error to be checked exactly against the message the backend choice gives.

Today each test runs inside the EvdevBackendTest fixture. SetUp calls rawmouse_reset_for_tests, TearDown resets again and calls raw_input_unbind, and a FakeTree member builds the sysfs and dev directories. Because the member is built before SetUp and torn down after TearDown, there are two owners of one lifetime. I am moving the reset into the FakeTree constructor and the reset plus unbind into its destructor, before the writer FIFOs are closed and the directory is removed. That keeps the same order as before at teardown. The tests then become plain TESTs that declare a FakeTree, and the fixture goes away.

The opened helper opens a node with O_WRONLY | O_NONBLOCK and reads ENXIO as "nobody is reading". It depends on FIFO semantics rather than on anything the backend reports. Opening and then closing a write end on a FIFO someone is reading can also disturb that reader. What the test actually cares about is already stated elsewhere: the printed list of mice, mouse_count, and the motion that arrives from the right nodes. So I am dropping the helper, its assertions on events 0, 2, 4 and 6 and on 7 and 9, and the <cerrno> include it needed. Keyboards, the touchpad and the duplicates still have to stay out of the mouse list, and the captured stdout still checks that.

unplug currently closes the test's writer before removing the sysfs entry and the node. Closing the last writer gives the reader EOF, so the backend might notice the mouse leaving through that EOF rather than through the tree changing. I am leaving the writer open until the tree is destroyed, so the unplug is seen only through the removed files. The destructor already closes every writer in writers_, so nothing leaks.

For the failure test, the substring checks repeat text that belongs to the backend-choice code: "1 of 2 mice in /dev/input cannot be opened", the usermod fix, and a hand-made "only once" search. I will instead compare all of captured stderr to choose_mouse_backend({"evdev", false, false, false, 2, 1}).message. Those facts are probably "evdev requested, two mice found, one openable". One equality then pins the wording to its single source, shows the fix is told once, and shows nothing else reaches stderr. That needs the mouse_backend_choice.h include. If the backend ever builds its message from different facts, this test should fail, and that is the point.

The files table in add is an initializer list of std::pair{"name", name} entries, so the pair types are deduced from the first element. I am giving it an explicit std::pair<const char*, std::string> array so that every entry has the same type whatever the arguments are.

The tests should still pin down the following. Only the three real mice are listed, in order. Motion from event3 and from the re-plugged event8 reaches the right mouse. mouse_count stays at 3 after hot-plug. The missing node leaves exactly one mouse, with standard error equal to the chosen message.